Building a compact result always allocates on the heap, even for a small query whose records take a few hundred bytes. A caller such as a Python result object already holds spare bytes of its own. It should be able to lend them so that small results need no allocation, while the records read back exactly as before.

Today CompactResultBuilder stages its records in a buffer it grows with realloc, starting at kFirstBlock, and then hands that buffer over to the result. Every result that has records therefore costs at least one malloc. My plan is to let the builder take a span of lent bytes for its first records. When the records outgrow that span, grow has to malloc a fresh block and copy the used bytes into it. It must never realloc or free the lent pointer. The block's deleter needs to know whether it owns its bytes, so the Free deleter becomes a flagged BlockFree, and the builder's destructor skips freeing a lent stage. Trade terms move behind a pointer so a query's result stays small and cheap to move.

The test in this file should pin down a few things. It should check that the byte just past the lent span is never written. It should check that to_record matches the input at span sizes of 0, 1, 40, 288 and 30000. It should also check that the first block points into the lent bytes only when the whole result fits, which here is only the largest size. A size of 0 means nothing is lent, so that case covers the plain heap path.